When candidates are collected for cell reads, the engine still looks up each cell's header to fill in a missing owner for graph-stage candidates. Cell reads already read every cell whole and filter on the stored owner, so this lookup is redundant work. Cell-read searches should skip it, while pack reads keep getting true owners.

In `collect_candidates`, after the pipeline stages return, every candidate whose owner is 0 gets a `block_pool_.read_cell_header(c.id)` call to copy in the stored owner. That is needed because the graph stage does not know owners and reports 0. Pack reads depend on it, since their owner filter and reported owner come from the candidate. Cell reads do not. They read each cell whole and filter on the owner stored in the cell, so on that path the header reads are an extra pool read per unowned candidate that changes nothing.

The fix is to return `list` early when `cell_read` is set, before the owner backfill, and to reword the comment to say which path needs the backfill. The whole backfill loop stays as it is for pack reads. I still need to confirm that the cell-read path really filters on the stored owner and never uses `Candidate::owner`. A test should check that cell-read searches with an owner filter return the same results as before, and that pack reads still report the right owner for candidates that come from the graph stage.